The inference test driver treats any task-done with a nonzero status as a fault. Tests that make a device fail on purpose, where that device may fail the tasks it holds, cannot tell those expected failures apart from real protocol faults. Such tests need to opt in, have those failures counted separately from faults, and see the failure count in the outcome summary.

Right now the message handler takes the task id and code from either a task-done or an infer-task reply. Any nonzero code, a zero task id, or a task id that disagrees with the slot's is recorded as a fault that names the inference and the message. For a device that is meant to fail, a failed task-done is a legitimate ending. I can't just stop checking the code, because other tests rely on it. So the plan gets a failuresAllowed switch that defaults to false, and the outcome gets a failed counter. Only a task-done with a nonzero code counts as failed, and only when the slot was created and the task id matches the slot's. An infer-task error reply, a task id that doesn't match, or a failure on a slot that was never created still goes down the fault path, so real protocol errors are still caught.

A failed inference ends like a completed one. Its slot moves from busy_ back to free_ for reuse, and no output check is made. The summary now also prints the failed count, so failures show up in test output. A test should check two things. With failuresAllowed set, a failing task-done raises failed and adds no fault. Without it, the same reply is still recorded as a fault.